Port waits currently sleep for the full requested time, even when a per-port watchdog deadline falls inside that window. A port whose watchdog should fire keeps blocking until the whole wait ends, so the timeout is noticed late and the caller cannot react on time. Waits on a port with a pending watchdog deadline should stop at that deadline, fire the watchdog, and report the wait as interrupted. Waits on ports with no deadline should behave exactly as they do now.

Today PortWait gets the port's cancel flag, returns true right away when ms is zero or negative, and otherwise hands the full duration to the port clock's SleepMs together with the flag. The wait knows about cancellation but not about any deadline, so a watchdog that should expire mid-wait only gets a chance after the sleep returns. I'll keep a per-port registry of watchdog pointers in a leaked static array of atomics, the same way CancelFlags is built, so it survives static destruction. It gets a setter that ignores out-of-range ports. A function-local static avoids initialization-order issues.

In PortWait, if a watchdog is registered and DueMs returns a value, I compute the time left against the port clock's NowMs. When left is at most ms, I sleep only for left, and only if it is positive. If that shorter sleep is cancelled I return false without expiring. Otherwise I call Expire and return false, because the wait did not finish normally. A deadline already in the past expires at once. With no watchdog or no due time, the old SleepMs path stays unchanged. Tests should use a fake clock and check three cases: a deadline inside the window cuts the sleep short and expires the watchdog once; a deadline beyond ms leaves the wait alone and returns true; and cancellation during the shortened sleep skips the expiry.